Enhanced metafiles written by converters and other programs do not decode well. Their headers differ from the ones our test writer produces. Some use the short header layout, where the description text sits where the later size fields would be. Others declare a high-resolution reference device, or have a frame that does not match where the drawing actually lands. We cannot write tests or sample files for these cases because every test metafile gets the standard header. The test helpers need a way to produce metafiles whose header size fields are set as such programs write them, so that decoding them can be pinned down.

Today our EMF test metafiles all come from EmfWriter, and its header is always the same. The reader is changing so that the micrometre fields only count when the description and pixel format start after them. The decoder is changing to fit oversized pictures rather than reject them, and to measure where drawing lands instead of trusting the frame. None of that can be exercised without headers that look the way converters write them. Those headers are short (88 bytes) with the description starting at offset 88, declare a large reference device, and have a frame scaled by a mapping mode.

I don't want to teach EmfWriter header options. Its header is correct for what it draws. Instead I'll keep its records and rebuild the header in front of them. withHeader takes the finished bytes, reads the header size at offset 4 to split off the records, and copies the record count at 52 and the handle count at 56 from the original. It then writes the fields given in HeaderFields: bounds, frame, device and millimetre sizes, and a description. The extensions flag chooses between the 88-byte layout and the 108-byte one. The longer layout has zeroed pixel-format fields and the opengl flag, then the micrometre size. The description offset is the fixed size, or zero when there is no description. Since the fixed part is a multiple of 4 and the UTF-16 text is even, size % 4 is 0 or 2. Padding by that amount keeps the record aligned. The total file size in the header is the padded header plus the records. QRect's inclusive right and bottom match the inclusive edges that EMF rectangles use, so putRect writes them directly.

Some tests only need a mismatched frame and not a whole new header, so a small setFrame overwrites rclFrame in place at offsetof(U_EMRHEADER, rclFrame). That needs <cstddef>, plus <QRect> and <QSize> for the new struct.

Tests built on this should check a few things. A short header whose description sits at 88 must not be read as having micrometres. A header with extensions should still have its micrometres honoured. A large declared device should decode to a fitted size rather than fail. And a frame that disagrees with the drawn extent should be handled by what is actually drawn. The fixture generator will also use withHeader to write a converted sample file.